The launcher's build download has several gaps. Nothing bounds how large an archive may get, so a server that announces a huge size or streams without end can make the launcher hold that much in memory. When the transport drops the "Content-Length" header, the download runs without a known size or a real progress bar. A download stopped mid-read can be logged as finished or incomplete rather than cancelled. Signed download addresses are rewritten before the request, so the signature no longer matches. Each of these cases should end with a clear, named result.

Right now `download_build` wraps the address from the build-url query in `juce::URL(address)`, and `download_file` takes the archive size only from `responseHeaders["Content-Length"]`. If that header is empty, the total is `unknownTotalBytes`. The block is reserved only when the announced total is at most 2 GB. The read loop breaks when a read returns nothing. After the loop the code compares `received` to the total and reports either success or "Download finished incomplete (…)". Nothing caps `received`, and nothing checks whether the loop ended because the thread was asked to stop.

Each complaint has its own cause. Parsing the address rebuilds the query string. Parameters without a value are dropped and the rest is re-encoded, so something like `sig=a+b/c%2f` reaches the server changed. Using `juce::URL::createWithoutParsing` sends the address byte for byte, and that is a smaller fix than trying to make the parsed form reproduce the original. The missing length comes from JUCE's curl transport losing the first response header line. When the map has no length, I fall back to `input->getTotalLength()` if it is non-negative, and the existing size, progress and incompleteness logic then applies unchanged. For cancellation, a cancelled read looks exactly like the end of the body. So right after the loop, before any size comparison or "Total bytes" logging, I check `threadShouldExit()` and fail with "Cancelled".

For size, I replace the 2 GB reservation guard with a real ceiling, `archiveCeiling`, enforced in two places. An announced length above the ceiling fails before any byte is read. The running count fails as soon as `received` passes the ceiling, which covers chunked or endless bodies that have no length. Because the announced length is already bounded by the ceiling, the reservation no longer needs its own cap. Both failures share one message: "Download too large (more than X MB)", with X taken from `megabytes(archiveCeiling)` to one decimal. The comparisons are strict, so an archive of exactly the ceiling size still downloads. The running check happens after each chunk is written, so the block can overshoot by at most one read. The test therefore allows the ceiling plus 8192 bytes.

A related case is an API reply nested absurdly deep. The API layer should probably refuse it with "API reply nested too deeply (more than 64 levels)" and return void. In the download path that surfaces as "Download url query failed", and I want a row that pins this down. The depth guard itself belongs in the API code, which still needs a look.

The test backend needs new reply shapes. It needs a nested JSON array of a given depth, an endless chunked body, and a stalled body that stops after a set number of bytes. It also needs a hand-written reply with "Content-Length" as the very first header, optionally truncated. It must also record request paths so I can compare the exact query that arrived. The probe needs write access to the ceiling so a test can lower it to 1 MB. The existing stop-during-download ending should become a stall inside the read loop, asserting "[ERROR]: Cancelled" and the absence of "Download finished" and "Total bytes".

In this file the table gains two rows. The deep-nesting row expects the query failure and its log line. The length-first row uses a 10,000,000-byte file cut at 5,000,000. It expects "Download size: 9.54 MB", "Download finished incomplete (0.50)", the label "4.8 / 9.5 MB" and 5,000,000 bytes kept. A ceiling test covers an announced size one byte over 1 MB, which must fail with nothing read, and an endless body, which must stop near the ceiling. An address test checks that a signed query arrives exactly as given.